The replays cache reader has limits on file size, record count and line length, but no limit on a single record. One line can list millions of players or spectators, or thousands of winners, far more than any demo can hold, and the reader builds all of them. The reader should refuse such a record, mark the cache as damaged with a clear reason, and leave the table untouched. The writer must never produce a record that the reader would refuse. A replay over the limits should be left out of the cache and read again from its demo.

Today the cache tests check three guards on a damaged file: a file over 64 MB, more than 10000 records, and a line over 2 MB. Inside a line, the players field (index 8), the spectators field (index 9) and the winners field (index 10) are split and turned into DataPlayer entries and ally numbers with no count check. A 2 MB line of short spectator entries holds far more spectators than any demo, and a 32 MB file of such lines would build about four million players before anything stops it. That is the gap I want to close, and I want tests that hold it closed.

The limits should come from what a demo can carry, not from a number made up for the cache. The reader now includes DemoFile.h, so it can share those bounds. That gives at most 502 players (251 humans plus 251 AIs), 251 spectators and 255 winners. There is also a combined rule: humans, AIs and spectators together can't be more than a demo holds. Two humans and 250 spectators pass the per-field checks but still break that rule. A record over any limit makes the whole load Damaged, with a problem text that names the limit: "a record with more than 502 players", "more than 251 spectators", "more than 255 winners", or "a record with more players, AIs or spectators than a demo holds". Refusing the whole file fits the other guards, and the existing checks already assert that the table keeps only "/kept".

The writer has to agree with the reader. Otherwise a real demo at the edge could make a cache that the next start calls damaged and throws away, and every replay would be read again. So I want one predicate, WithinDemoLimits, and records that fail it are not written. The demoLimits test pins both edges. 251 humans with 251 AIs and 255 winners round-trips with exact counts, and so do 251 AIs with 251 spectators. One human too many (251 humans plus a spectator), a 252nd AI, or a 256th winner leaves the replay out while the other record still loads. That proves the file stays Loaded and only that replay goes back to its demo.

For the reader cases I build each line from a good record with one field blown up. A small Repeated helper joins an entry count times with the bell separator, or with '.' for winners. The "humans" case puts two humans in players and count minus two spectators in spectators, so it reaches the combined rule without breaking the per-field limits. The "2 MB of spectators" case uses 262000 spectator entries per line, repeated to about 32 MB but capped at 5000 lines. Its point is that the first bad line is refused before it is fully built. If the check only ran after the list was built, the test would be far slower and use a lot of memory.

Because of those large inputs, the 5000 ms bound in ReturnsPromptly is too tight for a sanitizer build on a busy machine. I'll lift it to a named HangLimitMs of 30000. It is only meant to catch a hang, not to measure speed, in the same spirit as the worker test's limit.

On the reader side, parsing probably has to move to QStringRef splitting so that a large field is not copied part by part. Counting should also stop at the first entry over the limit. I still need to check that the reject happens per record while streaming, not after the whole table is parsed.